When a path between two samples runs through a tile's running integrals, the chunk integrator handles it one sample at a time in scalar code. Paths that cross knots are already worked out several lanes at once. Tile paths are common, so they now cost more than they need to in the inner loop.

They should be computed across SIMD lanes as well. The moments must match what the per-sample code gives, bit for bit, and each sample's moment cache must end up in the same state afterwards. Matching results keep the output unchanged and the existing tests meaningful.

Today `integrateChunk` sends knot-crossing paths through `acrossKnots` in groups of L. Every other path in `s.others` is handled one by one: the code checks the sample's cache stamp, calls `momentsIn`, and writes the four moments into `moments`. On a tile path, `momentsIn` evaluates a tile segment's polynomial at the end point, and at the start point unless the cache holds it. It then converts the two sets of running integrals with `fromRunningIntegrals`. That polynomial work is the expensive part, and it is plain scalar code.

My plan is to split planning from evaluation. Inside the existing loop, after the cache is refreshed, I ask `routeOf` for the route. If it is `Route::tile` and `planTile` finds a fitting tile, I store the planned path and the sample index in the scratch and move on. Everything else, including tile routes that `planTile` rejects, still goes through `momentsIn`. After the loop, the queued paths are worked out L at a time. To support this, the scratch needs room for the planned paths and their indices, and `fromRunningIntegrals` has to become a template over the vector type. The helper that turns rows into columns also has to take row pointers instead of table indices. That helper is what lets me transpose the per-lane segment coefficients: the `polyStride` coefficients go in blocks of four, and the remainder goes one coefficient at a time. For the group I considered gathering each coefficient separately, but the existing 4×L transpose is already there and fits once it takes raw pointers.

Results must match exactly. So the lane version of the running-integral evaluation has to follow the scalar `runningIntegrals` order: Horner from the highest term of each of the four integrals, a final multiply by tau, then the prefix added. The moment conversion is the same formula, just templated, so it keeps its order. A test should run a chunk full of tile paths and compare each sample's moments with a per-sample `momentsIn` call, with exact equality and no tolerance.

Cached starts need care. Every lane reads its cache's four values with one transpose, whether or not that lane is cached. For lanes whose start is cached, I point the start at the end, so they evaluate a valid frame point twice rather than dereferencing anything unplanned. A mask built from the cached flags then picks the cache value or the fresh one. When every lane is cached, the start evaluation is skipped entirely. After the moments are done, each lane calls `enterTile` with its end integrals, so the cache moves on just as it would in the scalar path. A test should mix cached and uncached tile paths within one group and check that the caches afterwards match the scalar run.

The last group is padded by copying the final planned path into the unused slots, up to the count rounded up with `& ~(L - 1)`. That rounding assumes L is a power of two, which holds for the lane types I know of. The scratch arrays get four extra slots for this padding. The duplicates write the same moments to the same sample and call `enterTile` twice with the same values. All cache reads in a group happen before any `enterTile`, so a duplicate cannot read a cache its twin has already moved on. I still need to confirm that calling `enterTile` twice with the same arguments leaves the cache as a single call would.

A few more things to pin down in tests. A chunk where the number of tile paths is not a multiple of L, including exactly one, checks the padding. Paths that route to tile but that `planTile` rejects should still match `momentsIn`. NaN, tiny and plateau paths should stay on their own routes.